In an encrypted notebook, a note that holds a picture attachment has to show that picture when the note opens from memory. This must hold in the browser view and in the editor view. Editing such a note in the editor and leaving the editor must also keep the picture: the saved content should still refer to the attachment, the note should still list it, and the notebook should still hold it. None of this may leave a plain file with the note's text on disk. Today the test covers only a text-only note, so pictures are unchecked.

The encrypted-notebook window test builds a note whose content is a bare marker string. It saves the notebook as a .vlt file, reopens it, and shows the note in the browser and then in the editor. It replaces the editor body with an edited paragraph and checks that the edit lands back in the note, with no file holding the marker under the temp root. That covers text only. An encrypted notebook serves note content from memory, and pictures are a separate resource the page must fetch. A bug there would show as a broken image or a lost attachment reference, and the current test would not catch it.

I make the note a real page with a picture. I build a small PNG with the PngPicture helper (red, 8 by 6) and add it through doc->MakeAttachment with a name and a source URL. I keep whatever name the notebook assigns in picture->m_strName, because it may differ from the requested "vltpic.png". The page is HTML with the marker in a paragraph and an img with id "pic" whose src is that stored name. I also set note->m_attachNames so the note owns the attachment.

In the browser I poll document.getElementById('pic').naturalWidth with QTRY_COMPARE until it equals 8. A naturalWidth of 8 proves the bytes were decoded as the real image, not just that the element exists. I use QTRY because image loading is asynchronous. I do the same check in the editor page before editing.

The edit itself has to change. Replacing document.body.innerHTML would throw away the img, so the later checks would fail for the wrong reason. Instead I append the edited paragraph with insertAdjacentHTML('beforeend', ...), which keeps the picture in the document. After switching back to the browser, I read the content under m_dataLock and check two things: it contains the edited marker, and it still contains the picture name. The second check uses QVERIFY2 and prints the bytes, so a failure shows what the editor wrote back, for example a rewritten URL pointing at an internal scheme. After that, m_attachNames must still equal just the picture name, and doc->FindAttachment must still find it. Saving back must not drop or rename the attachment.

The existing guarantees stay: the indexer is off, the document is modified, and FilesHoldingMarker under the temp root is empty after the edit. This test only adds pressure. Whatever serves in-memory resources for encrypted notebooks, and whatever maps editor image URLs back to attachment names on save, probably needs a look if these assertions fail.